Saving a screenshot as BMP opens the target with create-and-truncate. If the write fails part-way, for example on a full disk or a removed drive, the previous capture is already destroyed and a broken file is left behind. The old file should stay intact until the new one is complete.

Right now SaveAsBMP opens the target as a CFile with modeCreate | modeWrite. That truncates the existing file immediately, and then the header and the DIB block are written. A CFileException during either Write therefore leaves a half-written BMP where the last good capture was, and when both writes go through the function returns TRUE without checking that the data actually reached the disk. The JPEG writer is being moved to a CReplacementFile that writes a new file and swaps it in only when complete, so BMP should follow the same path instead of keeping its own copy of that logic.

The plan is to open a CReplacementFile on lpszFileName, write through it, and return file.Commit(). If an exception is thrown mid-write, the object is destroyed without a commit, and I expect that to leave the old file as it was and discard the new one; that needs checking. Open can now also fail when the folder takes no new file, and Commit can fail when the old file cannot be replaced (held open by another program, read-only, or a folder). The header comment should say this. Tests should check that a failed write or a blocked target leaves the original bytes unchanged, that no stray temporary file is left, and that a successful save replaces the file.